The parameterised CDX fixture tag test gets only numeric suffixes from gtest, like Fixtures/CdxFixtureTags.EveryTagReadsTheSameForwardAndBackward/3. A failure then says nothing about which index file and tag broke. Each case should be named after its fixture file and tag name, so failures can be read at a glance and filtered.

Right now INSTANTIATE_TEST_SUITE_P runs CdxFixtureTags over kTags with no name generator, so every case is named by its index. When one tag fails verifyTag, I have to count through kTags to find the fixture and the tag. Each entry carries a file and a name, and together they identify the case. I'll join them with a space, file first, then tag. I'll pass that through vitaplena::testing::caseName from tests/support/case_names.h, which the other parameterised suites are moving to. I won't write an ad hoc sanitiser here. caseName is probably what turns spaces and dots, as in "BIG.CDX", into characters gtest accepts.

The main edge case is uniqueness. Two kTags entries with the same file and tag would clash. So would two pairs that caseName folds to the same string, and gtest would reject the suite when it registers. I should check kTags for repeats. File and name may be C strings, so I'll wrap the file in std::string before joining. After that the test should list with readable names, and --gtest_filter on a file's name should select just that file's tags.